Test fixtures can only be tones today, and a tone repeats so regularly that a decoder reading samples from the wrong offset, or mixing up channels, can still match. Tests need media whose content differs everywhere and per channel, so that such mistakes show up.

Right now the test helpers offer make_tone_file, which builds a file through ffmpeg from a ToneFile spec, plus write_bytes for raw fixtures. A periodic tone is a weak reference for seek or offset checks. One period looks like the next, so a sample read from the wrong place can still compare equal. I want a noise fixture that sits beside the tone one: its own spec with per-channel seeds, sample rate, duration, and codec_args passed through just as ToneFile has them. It makes sense as a separate struct and function, because noise has no frequency field to share with ToneFile.

I'd build one lavfi anoisesrc input per seed, pink, with a fixed amplitude. When there is more than one seed I join the inputs with amerge. A single seed skips the filter graph entirely. The recipe that feeds cached_media has to include the ffmpeg identity and every argument, so a changed seed or codec means the file is made again. A test should check that the channels actually differ from each other and that the same seeds give the same bytes.